The "New report" dialog lists only the skeleton templates in the folder. There is no way to start from an empty page. With an empty folder it offers nothing at all. Even with templates, OK stays disabled until one is picked. Users should always be able to choose a blank report, shown first and selected by default, with a short description of what it is.

Right now `fill()` adds one item per `*.vlt` file, sorted by name, and selects nothing. `showSelected()` enables OK only when there is a current item, then reads the template header from `chosenFile()` to fill the description. With no files the list is empty, so the dialog is a dead end. I'll put a "Blank report" item at the top and mark it with `Qt::UserRole` data rather than recognising it by its text. A real template could be named "Blank report", and the text is translated, so a text match would be fragile. Then I'll select row 0, so OK is enabled from the start.

A small `blankChosen()` helper reads that flag. `showSelected()` must return early for the blank item with its own description, because otherwise it would try to read a header from an empty path. `chosenFile()` returns empty for blank so callers can't mistake it for a file. The command that handles New probably needs to check `blankChosen()` and reset to one empty page, still asking first about unsaved changes. Tests should pin the ordering, that the blank item starts selected, that OK is enabled even for an empty folder, and that `chosenFile()` is empty for blank.